The text export gets very slow on large races. For the per-heat, per-lane and per-participant listings, it re-ranks the entire results table once for every heat, every lane and pass, or every participant. With thousands of rows and many groups, that adds up to a long wait. The exported text must stay exactly the same: the same rows, the same positions, the same order, and the same position tables. Only the time it takes should drop, so that large events export in reasonable time.

Today `byHeat`, `byLane` and `byParticipant` all work on the one results table, `results_`. For each item in a filter list (`Manigues`, `Pista` with `Passada`, or `Participant`), they change the selection on that shared table and call `Filtrar()` through `filterOn` or `ParticipantChosen`. Then they print the visible rows. Each `Filtrar()` ranks the whole table again, even though only the rows of one heat, lane or bib will show. So the cost is the number of groups times the full row count. That is the slowness.

Each group's rows are already marked by a single column: `rc::Heat`, `rc::Lane` or `rc::Number`. So I will cut the table once by that column. Each part will be a full `Resultats` that holds only its own rows, in the ranked table's order. To get the filters and criterion right, I copy the whole object, drop it to the header row, and fill in the part's rows. Filtering a part with the same selection should give the same visible rows and positions as filtering the whole table, because the rows it leaves out would have been filtered away anyway. It just ranks about a hundred rows instead of ten thousand.

I considered making `Filtrar()` itself cheaper, or caching inside `Resultats`. The cut is local to the export and leaves the shared filtering logic alone, so it can't change behaviour elsewhere.

This means the printing code can no longer assume it reads `results_`. I will add a `shown_` pointer for the table or part being printed. `grid()`, `classification` and `note` will read through it. `start` will point it back at the whole table, and a new helper will point it at each part after choosing and filtering it. The whole table stops being changed in these loops, so `heats` and `r` can become const. One consequence is in `byLane`: it used to read the pass label from `r.Passada.value()` after setting the selection. Now it has to read `r.Passada.items[p]` directly. When there are no passes, `p` starts at 0, and that item is read the same way. `byParticipant` used `ParticipantChosen(k)`. On the part, I will set both `Participant.selected` and `EqDorsal.selected` to `k`, and I key the part by the bib number in `EqDorsal.items[k]`. I should check that `ParticipantChosen` does nothing more than that, or the output could differ.

There are some edge cases. Parts are keyed by the column value truncated to `long`. That is fine for integral heats, lanes and bibs, but I need to read the column and the list item the same way. The part is fetched with `map::at`, so a filter item with no rows in the table would throw. The lists are probably built from the table's own values, but that needs a look. The `shown_` pointer points into a local map, so it must not be used after the map is gone. As far as I can tell, everything that reads it runs inside the same function, but I should confirm that the position table printing, or any later use of `header()`, does not run after the loop's map has been destroyed.

A test should export a race with several heats, lanes, passes and participants. It should then compare the per-heat, per-lane and per-participant blocks and the position tables against the output the code gives now, line for line, including positions under a non-default criterion. A case with no passes, where `p` is 0, and a case where filters exclude some rows inside a part would cover the riskiest paths. A timing check on a big synthetic table would show the gain, but it should not be an exact assertion.